The frame-search tests cover files whose tag lacks the requested frame, with and without an ID3v1 trailer. No case covers a file that has no tag at all, only audio. Such a file should just answer empty for TIT2, and that should be checked.

The FrameSearch table in TagReaderTest already checks that a missing frame stops at the padding and falls back to ID3v1. It also checks that a missing frame with no ID3v1 gives an empty answer, and that degenerate frames (size 0, or only an encoding byte) fall back too. Every one of these inputs starts with an ID3v2 header built by mp3v23. Nothing checks the plain case of bare audio data with no ID3v2 header and no ID3v1 trailer. There the reader has to decide that no tag exists, rather than read the audio bytes as a header or frames.

The cheapest guard is one more row in the same table, using the existing fakeAudio helper at 2000 bytes, asking for TIT2 and expecting an empty string. That fits the pattern of the other rows and needs no new test. The row should fail if the reader ever returns text pulled from the audio, or treats random bytes as an ID3v1 block. I assume fakeAudio gives bytes with no "ID3" or "TAG" marker in them, but that still needs a check.